The kill-and-restart backup test is meant to show that versions survive a child being killed in the middle of a backup. Today it proves that kills really land mid-backup only by counting incomplete catalogue copies left in the versions folder. That evidence is indirect and fragile: a kill can fall inside a backup without leaving such a copy, and later writes may clean one up. I want the test to know for certain, for each kill, whether it came during a backup. It should require that a real share of kills do, so that a pass means something.

Right now the child loop writes a record, sets a fresh second on `controllo.adesso` and calls `Backup::esegui`, over and over until it is killed. After each kill the parent checks the versions list and adds up the files matching `*.dbc.*` in the versions folder into `temporaneiVisti`. At the end it only asserts that this count is above zero. That number stands in for "some kills fell during a backup", but it only counts kills that hit the narrow window where a catalogue temporary exists on disk. Leftovers are also meant to be removed by the next write into their folder, so what the parent finds depends on timing. As evidence it is weak, and the assertion itself is weak too.

I would rather have the child report its own state. Just before `Backup::esegui` it writes a line "B", and just after a successful backup it writes "F". The parent reads the child's stdout after the kill and looks at the last line. If that line is "B", the kill came between the start and the end of a backup. This is direct, and it covers the whole backup, not just the catalogue copy. The lines must survive a kill, so I write them with a raw `::write` to `STDOUT_FILENO`, which needs `<unistd.h>`. Buffered stdio or a Qt stream could lose the tail when the process dies, and that would bias the count. I ignore the return value on purpose.

To read stdout, the process can no longer use `QProcess::ForwardedChannels`, which sends stdout straight to the terminal. `ForwardedErrorChannel` keeps stderr visible and lets the parent capture stdout. If the child is killed before it prints anything, the trimmed output splits into one empty element, which is not "B", so that kill simply does not count. I should check that the parent keeps draining the pipe through its wait calls, because a child writing two lines per backup could otherwise block on a full pipe.

The test should pin down a proportion, not just "at least one": more than `kArresti / 4` kills must land during a backup. If a change to the timing makes kills miss backups, the test will then fail instead of passing for nothing. The summary `qInfo` should report how many kills fell during a backup, next to the number of versions at the end.